Starting a converter goes through one Windows-style command line string, even on Linux and other POSIX desktops. There, the string is split back into arguments by imitating CommandLineToArgvW. So paths, source names and the typed format pass through Windows quoting and unquoting on a system that never needed it. Anything that does not survive that round trip arrives at the converter changed, for example a program folder containing a double quote. I want each desktop to be told the program and its arguments directly. Source and output folder must each stay one argument, and the format must still split into words. Only Windows should build an actual command line.

Today BuildConverterCommand wraps the converter path, the source path and the output folder with QuoteArgument. It then appends -f, the raw format text, -d, the resolution, -i and the image stem, all separated by spaces, and returns one u16string. Win32Desktop hands that string to process creation, which is what it was designed for. PosixDesktop, though, calls SplitCommandLine, a hand-written copy of CommandLineToArgvW's rules, to get the argv back. It then puts the terminal launcher in front and starts the result detached.

The trouble is that the string is a lossy middle step on POSIX. QuoteArgument escapes an embedded quote with backslashes, but SplitCommandLine reads the program part with no escapes: it stops at the next quote. A program folder containing a double quote therefore does not come back intact. Beyond that case, every POSIX launch depends on my two functions agreeing exactly with each other and with Windows' rules, including the odd handling of runs of quotes. The format is the subtle part. It is appended unquoted on purpose, so that a format of two words becomes two arguments. But any quote or backslash the user types in it is then read as Windows syntax, not as text.

Rather than fixing the quoting, I'll stop producing a string at this layer. BuildConverterCommand returns a ProgramCommand: the program path plus a list of ProgramArgument entries. Each entry is marked either Whole (source, output folder) or Words (-f, the format, -d, resolution, -i, stem). A plain vector of strings would not be enough. The format's "split into words" behaviour needs to be stated explicitly, or I would have to split it here by some rule, which is exactly what I'm trying to avoid. ArgumentList then turns the list into the final argv, and WindowsCommandLine builds the quoted line only where Windows needs one. How ArgumentList splits Words should match what the Windows line yields for the same text. That still needs a look when I write both.

QuoteArgument, IsBlank and SplitCommandLine leave this file, and SplitCommandLine's declaration leaves the header, which now includes base/program_arguments.h. Desktop::StartProcess changes to take the program and the argument list. PosixDesktop builds launcher, program and ArgumentList directly and returns early on an empty program; before, it returned early when the split came back empty. Win32Desktop passes WindowsCommandLine's result through Wide, so UTF-16 names stay intact. FakeDesktop records started ProgramCommands instead of strings, and any tests reading startedCommands need updating. The Win32 tests that built an expected command line now do so via WindowsCommandLine. The test for a missing converter calls the new signature with a single Whole argument.

Edge cases to keep in mind: source and output paths with spaces, quotes, trailing backslashes or characters outside the ANSI code page must each stay one argument. A format of two words must still become two. On Windows, the converter path is the first token of the line, and CommandLineToArgvW treats that token differently from the rest.

The key test runs on Windows against the real CommandLineToArgvW rather than my own splitter. For each job from a set of awkward jobs, I build the command, render it with WindowsCommandLine and split it with CommandLineToArgvW. The result must equal the program followed by ArgumentList of the arguments. That pins the Windows rendering to the same argv that POSIX receives directly.